Building the location index for a schema document can use far more memory than the document itself. The index stores a pointer text for every node, and a long chain of keys above an object with many members makes the total text length grow quadratically with the document's size. As a result, a small crafted document can exhaust memory before any reference is resolved. Local "$ref" pointer resolution should keep giving the same answers, but memory should stay roughly proportional to the document, and repeated lookups through wide objects should stay fast.

Today `LocationIndex::pointers` is a `SchemaTextMap`, a flat string map whose keys are copied into one arena. `build_location_index_unchecked` emplaces every node under its RFC 6901 pointer minus the leading "/". It skips only the root and a root member with the empty key, because their pointers "" and "/" would give an empty key. The flat arena avoids one allocation per key, but it still holds the full text of every node's pointer. Each text repeats its whole ancestor path. Under a long key path, every member of a wide object pays for that path again, so the sum is quadratic in the document size. The size limits on the document do not bound this.

I want to stop storing pointer text altogether. Every node is already reachable from the root: it is its parent plus one token. So a lookup can split the pointer into tokens, unescape "~0" and "~1", and step through the tree. Arrays are easy, since the index is parsed as decimal with no leading zero and checked against the length. Objects are the costly case: a linear member scan per step would make many lookups through a wide object quadratic again. So the first time a lookup passes through an object with many members, I sort that object's member order and cache it, at about 4 bytes per member. The navigation helpers and the cache type belong next to the JSON pointer code. In this header I only need a small `DocumentPointerIndex` that holds the root and a `unique_ptr` to the cache. Holding the cache through a pointer lets the const `find` fill it and keeps the class movable into the index. The index must not outlive the tree, since it only refers to nodes.

I considered two alternatives and rejected both. One keeps the map but hashes pointers instead of storing them. That still costs one entry per node and brings collision handling. The other builds sorted member orders for every object up front, which spends memory on objects no reference ever enters.

The edge cases have to match the old map exactly. "" and "/" name nothing; the caller already treats an empty fragment as the document root. "//x" must still reach the child "x" of a root member with an empty key. A pointer that is not absolute, has a bad escape, or has an index like "01" names nothing. A default-constructed index must also name nothing. `find` may now allocate, for unescaped tokens and for the cache, so it may throw `std::bad_alloc`. Its callers in lowering already catch allocation failures around fragment lookup, but I should confirm that path. Duplicate keys cannot confuse navigation, because lookups only happen after the build's duplicate check has passed.

Other code has to follow. The walk in `build_location_index_unchecked` no longer emplaces any node under its pointer. It keeps one running pointer string only for error messages, and the index is set from the root at the start. `LoweringContext::pointer_index` changes type. `find_fragment_target` can pass the fragment straight to `find` and drop its scratch string. The memo of in-place lowered references is keyed by reference text, so differently escaped spellings of one target each lower it again. Keying it by the target's identity fits naturally here, and I will probably make that change too.

Tests should pin down several things. Pointer fragments must resolve as before: escaped keys, array indices, "//x", and rejection of "", "/", leading zeros and bad escapes. Repeated lookups through a wide object must return the same nodes once the cache is filled. Finally, a document with a deep key path above a wide object must build its index without failing on allocation.